Page witnesses assume a cut-off write reaches some 4096-byte pages and misses others. That holds when the process is killed, because the kernel fills the page cache a page at a time. It does not hold when the power fails, because the disk persists writes a sector at a time. A power cut can therefore leave one page half old and half new, and its witness then judges it wrongly. Witnesses should be kept per 512-byte sector, so that recovery reads a write cut off by power as correctly as one cut off by a kill.

Today the witness code divides every write into parts at 4096-byte boundaries, using PageBytes. PagePartCount, PageParts, OldPages::Take and the rewrite log's MostPages limit all rely on that unit. The unit is sound only if the write is all-old or all-new within each page. For a kill it is, since a killed process stops between pages. A power cut during writeback can stop partway through a page, between two sectors. A single witness byte or hash for that page then gives a misleading answer about it.

The smallest correct fix is to make the atomic unit the sector, because a kill boundary at a page is also a sector boundary. I will replace PageBytes with a 512-byte SectorBytes and keep the names "page", PageWitness and PagePart. I will update the header comment to say that these "pages" are now sectors and that one cache page holds eight of them. This multiplies the witness count by eight. MostPages in the rewrite log will grow to match, and its slot sizing probably needs a check to confirm it still fits.

The witness test has to move to the new unit as well. Its buffer becomes five sectors plus 1000 bytes. The "sound after silence" data becomes silent up to three quarters of each sector instead of up to a fixed byte offset, so that a changed byte still first appears near the far end of every part. The last-byte case changes the final byte of each sector. The offsets tested become 0, 44 and one byte before the third sector boundary. The test still checks every "through" count, confirming that the witnesses tell reached parts from unreached ones.